Opening a revision 6 encrypted file is slow, and the cost is paid again on every reopen in the same thread. Checking a numbered output, or numbering the same file twice, repeats the expensive password hash each time. Reopening a file we have just handled should not redo that work. Results must stay exactly the same. Revision 5 files are unaffected.

Today `aes_password_hash` handles revision 5 with a single `sha256` over the salt. For revision 6 it calls `hash_2b` on every call. That iterated hash costs far more than everything else opening a file does. Each opening needs it for two salts. A file opened again has the same salts, so the same two hashes are computed from scratch. Remembering the result keyed on the salt removes the repeat. I could instead hold the derived key per file and hand it through the callers, but that means plumbing through every open path. Remembering at the hash keeps every caller as it is. The output depends only on the salt, because the password is always empty.

I'll keep a small `thread_local` ring of four salt/hash pairs. That covers both salts of a file across two opens, and being per thread needs no locking. A lookup compares all `SALT_BYTES` of the salt. A miss computes `hash_2b` and overwrites the next slot round-robin. Each entry needs a used flag, so an untouched, zero-filled slot can never match an all-zero salt. Revision 5 stays on the plain `sha256` path. Other per-open costs, such as buffer sizing when inflating object streams, are probably worth trimming alongside this. A test should pin down three things: a repeated salt returns bytes identical to `hash_2b`; distinct salts never share a result; and after more than four distinct salts, evicted ones are recomputed correctly.